Several commands in the main window do nothing today. The view-style buttons (small icons, large icons, list, details) only toggle their radio state, and the list always stays in details. The map network drive command, the font command and the print command are accepted and then silently dropped. The wanted outcome is that each one works. The style buttons switch the result list and track its real style. Map drive asks for a share and mounts it. Font asks for a font and applies it to the panes. Print sends the selected result files to the printer. Mail should also use the same contact address the About box shows. Users expect these toolbar and menu entries to act.

Right now `onCommand` lets the four view-style ids, the two map-drive ids, the two font ids and the three print ids fall through to a shared `return true` with a comment saying they act later. So the frame swallows them. The toolbar marks the style buttons checkable and checks Details at creation, and only clicks on the buttons ever move that check. `showColumn` calls `m_view->setColumnShown`. The mail command builds its mailto URL from a hard-coded address.

The result pane is now the full `CQVView`, with view styles, a `viewStyleChanged` signal, `selectedRows`, `setPaneFont`, `setShellLauncher` and `setColumnWidth`. So the frame can finally dispatch each command to it. For styles I map the four consecutive ids onto `CQVView::ViewStyle` values by offset from `cmd::ViewSmallIcons`, and then refresh the buttons. The refresh finds each button by its `button%1` object name, enables it only when `m_view` exists, and checks it when it matches `m_view->viewStyle()`. I also connect `viewStyleChanged` to the refresh, because the view may change style on its own. That keeps the buttons following the list and not just the last click. Column toggling moves to `setColumnWidth`, with 100 when the menu item is checked and 0 when it is not.

Font and map-drive need dialogs, and calling `QFontDialog::getFont` or `MapDriveDialog::ask` directly would block tests. So I hold both as `std::function` members, `FontChooser` and `ShareChooser`, with setters. The constructor defaults them to the real dialogs, and tests can swap in canned answers. An empty optional or an empty QUrl means the user cancelled, and then nothing happens. A chosen font goes to the form, the result view and the tree. The toolbar, status bar and menus keep their own font. I also keep the font in `m_paneFont` so tests can read back what was applied. A chosen share goes to `m_launcher->mountShare`.

Print walks `m_view->selectedRows()` against `m_model->rows()`. It returns early when there are no rows and skips any index past the end, since the selection and the model could drift apart. A row prints only if `rowPath` yields a path. Rows that are servers or workgroups probably have no file path and should be skipped, not failed. Each path goes to `m_launcher->print`. For the view to launch files itself, it also needs the launcher, so I hand it over with `setShellLauncher` when the panes are built.

Two smaller items go along with this. The tree's `statusText` signal goes to `setMessageText`, so its messages reach the status bar. The mail address comes from `AboutDialog::contactAddress()`, so the About box and the Mail command share one source. The header needs QFont, QUrl and optional, and it declares the new private helpers and members. Existing tests that poked `rightPane()->model()` or `header()` as if the pane were a tree view have to go through `detailsView()`, `resultModel()` and `currentView()` instead.

Tests should pin down the following. Each style command changes `viewStyle()` and moves the check to exactly one button. A style change made from the view side updates the buttons too. A cancelled font or share does nothing. A chosen font ends up in `paneFont()` and on the form, view and tree but not on the toolbar. Map-drive passes the returned URL to the launcher. Print sends only the selected rows that have a path, and survives both an empty model and out-of-range selections. The mailto URL carries the contact address.